Converting a memo to HTML fails outright whenever the formatter reports errors in the page, for example an unrecognized tag like <blink>. The formatter still writes a usable page in that case, so the user loses their preview for no good reason. A caller that can display errors should get the page back, titled after the source, together with the first error lines. A caller that cannot display errors should still get an error.

Right now ConvertMemoToHtml exports the memo to a scratch page, runs TidyConvertedPages and hands the result straight to requireTidied. Judging by the complaint, that check throws when the formatter exits with 2, which is how it signals errors in the page. But at that exit code the formatter has still written its output. I'll add an optional errors out-pointer. When it is given, the run exists, and exitCode is 2 or higher, I'll skip requireTidied and fill the string from the formatter's messages. Every other case keeps the current path, so callers passing nothing still throw. Weakening requireTidied itself would be the wrong fix, since other callers rely on it being strict.

To pull out the errors I'll write FirstErrorLines. It scans the messages line by line, strips any trailing CR, keeps only lines that contain "Error:" up to a given count, and joins them with newlines. Warnings are dropped. The test uses a fake formatter that writes a warning plus one error and exits 2. It should check four things: the title comes from the source path, only the error line comes back, the returned page matches the converted-page file, and a call without the errors argument still throws Error.